On Linux and other POSIX systems, sending to the register over the serial port can hang the program for good. If the line stops taking bytes, for example because the register or adapter stopped reading or a handshake line is held, the send waits without a limit for the bytes to drain. Closing the port can then also wait a long time for bytes that will never go out. On Windows, a write that does not finish in time fails. Sending here should do the same: within a few seconds, scaled to the amount of data, it either succeeds or fails, and closing the port must not stall.

Today `open` clears O_NONBLOCK once the descriptor is locked and published, so every write blocks until the terminal has taken every byte. `send` then loops on `::write`. EINTR retries. EAGAIN polls for POLLOUT with a one-second wait and gives up if that poll times out. After the loop it calls `tcdrain` in a loop that retries on EINTR. With the descriptor blocking, EAGAIN never actually comes back. A write to a full queue simply blocks, and `tcdrain` blocks until the output queue empties, possibly forever on a stalled line. That is the hang. The poll branch with its one-second limit never runs.

The remedy is to stop blocking anywhere without a limit. I keep the descriptor non-blocking and drop the F_SETFL step from `open`, along with its error path. That path undid the exclusive mode and the lock and cleared the record, and with the step gone it has nothing left to do. `send` computes one deadline up front, matching what the comment says the Windows side does: two seconds plus two milliseconds per byte. Per the comment, that is about four times a byte's time at 9600 bit/s. Scaling with the size means a long message is not cut short on a slow line, and a stalled line still ends the run within seconds. Partial writes advance `written`. EINTR retries. A zero return or any errno other than EAGAIN fails at once. On EAGAIN I poll for POLLOUT only for the time left before the deadline, and fail when none is left. A poll that fails with EINTR just goes round again.

`tcdrain` has no timeout, so I can't keep it. Wrapping it with an alarm or a thread would be heavier and would clash with the signal handlers the port already relies on to restore settings. Instead I poll the output queue size with TIOCOUTQ, sleeping 1 ms between checks until the deadline. A millisecond is roughly two bytes at 19200 bit/s, so the wait is fine-grained without spinning hard. If the ioctl fails, as it can on a pseudo-terminal that hands bytes straight to its other side, or reports zero or less, I treat the queue as drained. Tests and virtual ports keep working that way. I use CLOCK_MONOTONIC through `clock_gettime`, which means adding `<time.h>`, so wall-clock jumps cannot stretch or cut the limit. `send` returns whether the queue drained by the deadline.

Close needs attention too. If a send timed out, bytes may still sit in the queue, and closing a tty can wait for them. The comment puts that at up to half a minute on a serial port. So in `close` I flush the output with TCOFLUSH before restoring the saved settings with TCSANOW. Losing those bytes is right, because the send already reported failure.

With the descriptor non-blocking, reads no longer wait either. That matches the aim that nothing waits without a limit, but read paths that might have assumed blocking behaviour still need a look. I'll also check that callers treat a false return from `send` as a failed send and stop, rather than retrying forever.

A test should open a pseudo-terminal and show that `send` succeeds when the other side reads. It should also show that when the other side stops reading and the buffer fills, `send` returns false within roughly the computed deadline. Finally, `close` on that stalled port should return promptly.